Command editors are registered per palette button today: each key is a (page, group, button text) triple. One dialog that serves several buttons, such as the timer/counter dialog or the label/jump dialog, therefore has to be registered once per button and has to guess its mode from the button text. Re-opening an existing step by double-click is also awkward, because the step has a code, not a button. Editors should be registered once per kind of dialog. Each opened editor should be told plainly which code it is to store, whether the editor was opened from the palette or re-opened from a step.

Right now the registry maps a tuple of three strings, built by keyOf from a PaletteButton, to a CommandEditor function. CProgramView::runEditor looks the editor up by the button key and passes the button to it inside CommandEditorRequest. Registration code like registerLabelEditors calls add twice, once for "LABEL" and once for "JUMP", each time with a small closure that captures the mode. The header comment tells editor authors to take the mode from the button. The dialog-to-button relation is one-to-many, and every new button means another string triple to keep in step with the catalogue.

The palette catalogue already knows more than the button text. A PaletteEntry carries an action, a code and, as I plan it, the kind of editor it opens. So the catalogue should name the editor kind per entry, and the registry should be keyed on that kind. The key becomes a CommandEditorKind in a plain std::map, and the tuple, keyOf and the string and tuple includes go away. add ignores CommandEditorKind::None, so the "no editor" value can never get a dialog attached. contains can become an inline wrapper over find. find still returns null both when nothing is registered and when the stored function is empty, as it does today.

I also want the request to carry the code explicitly. I'll add `mode` next to `entry`. For a palette press it is entry.code. For a double-click on an existing step it is the step's own code, which may differ from the entry's code when one button's editor covers several codes. That is why mode can't just be read from entry. The label editor then picks Jump when mode is kCodeGoto and SetLabel otherwise. "LABEL" has no code and passes kNoStepCode, which is also the default for `mode`. I considered deriving the mode inside each dialog from the start record, but a new step starts from an all-zero record, so the code has to come from outside. I'm renaming the function type to CommandEditorOpener because it describes one dialog per kind rather than one editor per button.

Outside this header, CProgramView::runEditor takes the entry and the mode. pressPaletteEntry indexes a single paletteCatalogue() instead of per-page entries. The LABEL path moves out of its own action into the OpenEditor branch, recognised by entry.code == kNoStepCode. The registration functions become singular, for example registerLabelEditor and registerTimerCounterEditor. RegisterCommandEditors.h/.cpp need the renamed declarations, which I still have to check.

In the header text I'll rewrite the guide. The example shows building a model from request.mode, request.start, editExisting, image and ioNames, and then the dialog. The text should say that the start record of an existing step now comes from StepEditor::lastEditRecord. It should also say that the palette adds the ENDIF behind an IF … THEN, that StepEditor exposes autoPointsOf, and that settingsChanged also makes the step table list the points and timers anew. I'll also fix the context comment, which wrongly says store.directory() where the member is programs.

For tests, the view test's fake opener should record request.mode. Pressing "条件分岐(IF/ENDIF)" should pass kCodeIfThen. Double-clicking a wait step should re-open with mode kCodeWait and the step's own record. The fakes register by kind (TimerCounterMemory, Comparison), so in the test one registration covers every button of that kind.